When the repair scan runs far ahead of the background AAC searches, two things go wrong. Each lone-picture check decodes the first AAC frame of the next gap, and then that gap's search decodes the same window again from scratch, so work is repeated. Also, the queue of waiting searches keeps growing while the scan thread stays busy with its own work. Searches should reuse the decoding the scan has already done, without holding much memory when many are waiting. A scan that is well ahead should help clear the backlog of small searches, with results unchanged.

Today `AacSearchQueue::submit` records only an offset and a size. Each worker in `work()` takes the next ticket under the mutex, builds an `AacFrameSearch`, and runs `search(*handle, offset, size)` on its own read handle. The result goes back into the task under the mutex. The scan thread only submits and later takes results. The searches now accept an already decoded opening window, and the lone-picture test in `RepairFile` can now keep the `DecodedWindow` it produces for the audio right after a picture. The queue has no way to carry that window from the scan to the search, so the decode is simply thrown away.

I plan to give `submit` a `DecodedWindow opening` parameter that defaults to empty, so existing callers keep working. The task stores the window, and when a search starts the window is moved out and handed to `search`. A decoder that has decoded holds some 40 KB, and the scan can be far ahead of the workers, so I cap how many openings may wait. If the new ticket is 16 or more past `nextToStart_`, I drop the opening. That costs nothing in correctness, because the search then decodes the window itself and gets the same frames. I move the dropped window into a local declared outside the lock scope, so it is destroyed after the mutex is released rather than while holding it.

The second part lends the scan thread to the queue. I add `helpWhileMoreThan(waiting, largest)`. It loops while more than `waiting` tasks have not started, as long as the next one to start is no larger than `largest`, and runs each such task on the calling thread. I want only small regions here: a large region would block the scan while the workers run out of regions to search. The helper needs its own read handle, so I open `helperHandle_` lazily the first time it is needed. I expect only the scan thread to call the helper, so that member should not need the mutex, though I should confirm there is a single caller. If opening the handle fails, the search behaves as the workers do and records no frames.

To avoid duplicating code, I split the worker loop. `start()` is called with the mutex held; it advances `nextToStart_` and moves out the task's parameters and opening into a `Started` value. `run()` performs the search outside the lock, then marks the task done and notifies waiters. Both `work()` and the helper use these two, so the bookkeeping stays identical. The helper must also check `closing_` and return if it is set.

In `RepairFile`, `acceptSingleUnitRun` loses its const. It keeps the last few decoded windows, and `recoverAudioBetween` takes the window matching `end` and passes it to `submit`, then calls the helper with a small waiting threshold and a 64 KB size limit. The header also needs `<memory>` for the handle pointer.

Tests should show that a search continuing from a decoded opening finds exactly the frames it finds alone. That includes a region that ends inside the first frame, where the opening must not be used, and a check on decode counts to confirm the saved work. The queue test should still show that results come by ticket as if searched in turn, both when openings are passed and when the calling thread helps.